The `Player` record keeps everything as one flat list of loosely named fields: camera position, crash state, sink progress, lake-jump flight state and the level banner all sit side by side (`camX`, `camY`, `crashState`, `sinkPhase`, `bigJump`, `bigJumpPhase`, `bigJumpVel`, `shownLevel`). It is hard to tell which fields belong together, and names like `bigJump` say little. I want that state grouped by concern under clearer names, so the downhill, high-section and setup code reads plainly. Gameplay must not change at all: same camera movement, same lake flight, same sinking.

In the downhill code, `followGround` snaps `p.y` to the slope or lake banks. It also drives the camera: it raises `camY` while `camX` lies between `l6 + 900` and 85151, and resets it to 0 past 85151. `runDownhill` starts sinking when the rider enters the lake while not airborne. It starts the lake flight when a jump begins in the launch zone on frame 1 and the rider is fast enough. `fly` then runs the rise and fall with `bigJumpVel` and `lakeFlightPull` until landing at `lakeLandingX`. All of this reads and writes flat `Player` members. The trouble is only naming and grouping: `bigJump`, `bigJumpPhase` and `bigJumpVel` form one unit, and so do `camX`/`camY`. The flat layout hides that.

I'll group them into small nested parts of `Player`. That gives `camera.x`/`camera.y`, `crash.state`, `sink.phase`, `flight.active`/`flight.phase`/`flight.vel`, and `banner.level` in place of `shownLevel`. Renaming the flat fields with a prefix would be cheaper. But the grouping lets a whole concern be copied, reset or inspected as one value, which is the point. The boolean `bigJump` becomes `flight.active`, which says what it means. I'm deliberately leaving `jumpState`, `jumpTimer`, `controlsLocked`, `onBird`, `birdCalled` and `secondCrossing` flat for now, to keep this step narrow.

This must be a pure rename. Every comparison and constant stays as it is: the 85151 bounds, the `/ 2` camera slope, the `y -= 16` on entering the lake, the `sinkInMud(p, 800)` offset, the `+ 1000` score and `y = 510` at takeoff. So do the exact `==` checks on `flight.vel` against 0 and `lakeFlightVel`. Those equality checks rely on the velocity stepping by `lakeFlightPull` and landing exactly on those values. The member types must therefore stay what they are today, and I'll check that the nested members keep the same types and default values as the flat ones. A default that changes from zero, for instance, would alter the first frame.

Because the fields move, every user of them must change in the same step or the build breaks. That includes `tryGrab` and `runHighSection` in the high-section code, which check and set the crash state and sink phase. It also includes the rider setup in `RiderHold`, which seeds `shownLevel` and the camera, including the level-4 `hillViewY` case. The standalone placement tool in `main` keeps `y` and `camY` from `runPlayStep` and restores the rest of the player from before that step. Its local variable can keep the name `camY`, and only the member access changes. I'll search the rest of the project for the old names, such as rendering, HUD, save/restore and sound code. If any are missed, the compiler will flag them, since the old members disappear.

One subtlety: code that copies a whole `Player`, like `start_[...] = p` or the `before` array in the tool, keeps working unchanged. Value copies carry the nested parts along. Any code that compares, hashes or serialises `Player` member by member would need updating, and that still needs a look.

For tests, behaviour is what matters. A deterministic run through the lake should give the same frame-by-frame `x`, `y`, score and flight phase as before. A run with a slow jump should end in `crashSinking` with `sinkWheelGoesUnder`. The camera should be checked at `camera.x` just below and just above 85151, to pin the climb and the reset to 0. The level-4 placement should still produce the same camera Y.